Every COM class in the project hand-writes the same QueryInterface logic: a null check, a chain of interface-ID comparisons, a cast, AddRef, and the E_NOINTERFACE fallback. This duplication is error-prone whenever an interface is added. Each class should instead just state which interfaces it answers for, with behaviour unchanged.

Today ClassFactory::QueryInterface returns E_POINTER for a null out, matches IID_IUnknown or IID_IClassFactory to its IClassFactory pointer, calls AddRef and returns S_OK. Anything else nulls out and returns E_NOINTERFACE. CallbackSink, Lcs, CPostriderCtrl, Echo, TCadence3X, TEventLogControl and TSerialLink3X repeat the same pattern. Some have a second branch for IEventSource or IControlWindow and a shared AddRef at the end. That kind of copy is where a forgotten AddRef or a wrong cast slips in. I will put the logic once, in the com header next to RefCounted. It will be a template that takes the object, the iid, out and an initializer_list of (iid, pointer) pairs. The first match wins and is AddRef'd through the object.

The casts still happen at the call site. A single IUnknown pointer must be the same for every query, so IUnknown maps to the same cast as the primary interface, IClassFactory here and IDispatch or ILcs elsewhere. Secondary interfaces get their own static_cast. TEventLogControl's runtime dispatchIid_ works because entries hold a Guid reference. A test should pin down four things: null out gives E_POINTER, an unknown iid gives a null out and E_NOINTERFACE, each listed iid returns the expected pointer, and the reference count goes up by one.